Pressing Ctrl+C during a long label run written to a file should leave nothing behind. That holds for a single PDF, but a format that writes each page to its own file keeps the pages it has already written when interrupted. The user is left with a partial set of page images even though the command reports "Interrompido: nenhum arquivo foi gravado." For every file format, an interrupted run should leave no output files, whole or partial. The printer path should keep its current message and behaviour.

Today `Run::output` passes the writer a progress callback that returns `!isInterrupted()`. An interrupt therefore reaches the writer as a cancellation. After the writer returns, `output` checks `isInterrupted()` again and throws the message for the destination. The problem is that a page-file writer treats cancellation like paper: page files already written stay on disk. The cancellation path is doing what it was built to do. Interruption is simply the wrong kind of stop for it.

A failed run is different, because the writer keeps nothing of it. So I want the interrupt to show up as a failure instead. I'll wrap the `PageStream` in a small adapter whose `next()` checks `isInterrupted()` and throws `UserError` with the destination's message before asking for the next page. The writer then sees an error partway through and discards what it produced. The progress callback just returns true. The check after the write can go, since the message now comes out of the stream. Deleting files from `Run` afterwards would be another option, but `Run` probably doesn't know which page file names a writer made, so letting the writer clean up is the better fit. I still need to confirm that each file writer, and `PrinterOutput::print`, handle an exception thrown from `next()` the same way they handle an ordinary failure. The printer gets the same wrapper with its own message, and pages already sent stay at the printer.

The interrupt test should be parameterised over "labels.pdf" and "labels.png". It waits for the first temporary file, pauses briefly so some pages exist, and then sends SIGINT. It should expect exit code 1, "Interrompido" on stderr, and the directory unchanged. The wait allows more time because the page-file run is slower.